The scan-run test helpers, the dialog view and the other test files use a mix of layouts. Opening braces sit on their own line, one-statement `if` bodies are split over two lines, trailing comments have a single space before them, and `case` labels sit flush with their `switch`. This differs from the layout the project now wants to use everywhere. Please bring these files into that one consistent style. Nothing may change in behaviour: every fake, helper and test must work exactly as it does now. The aim is to keep later reviews free of layout noise.

Right now the fakes in this test helper file (`SteppedFolders`, `FakeEvent`, `FakeEventNames`, `FakeScanEvent`, `FakeWorkerThreads`, `FakeCleanSystem`, `FakeRunSystem`, `FakeRunHost`) and the free function `WaitUntil` all put the opening brace of a function body on its own line. A guard like `if (found == m_folders.end())` has its `return nullptr;` on the next line. Trailing comments such as the one after `bool fails = false;` have only one space before the `//`. `FakeRunSystem`'s constructor ends in an empty `{` `}` pair spread over two lines. The template helper `Read` has `template <typename T>` on the same line as its signature. None of this is wrong, but it clashes with the attached-brace, compact-guard style the project is settling on.

The need is purely about consistency. The same layout differences show up in the dialog view source and in the walk and pause-gate tests, which change in step with this file. I want the same rules applied everywhere at once, so that later edits do not mix two styles or bring in reformatting hunks of their own. I would rather reformat every affected file mechanically in one pass than fix the braces by hand file by file. Hand editing would miss cases and leave the next person to run into the same noise.

The rules I am applying: attach function and constructor braces to the signature, and collapse empty bodies to `{}`. Single-statement `if` and `for` bodies go on the same line when they fit, as in `for (std::thread& thread : threads) thread.join();`. Trailing comments get two spaces before `//`. A template header goes on its own line. In the other files the same rules indent `case` labels inside `switch`, put two spaces before `// namespace`, and fold one-line accessors such as `StatusLine` onto a single line.

The edge cases are the lines that cross the column limit once joined. The `Listing` constructor in `SteppedFolders` would be too long with its initializer list on the signature line. It therefore wraps, with `: m_owner(owner), m_entries(std::move(entries)) {}` on a continuation line. `FakeFolders::File` and the other `Listing` constructor wrap their bodies for the same reason. The `kIds` table in `ControlOf` goes to one pair per line. I also keep the inner scoped blocks in `Allow`, `Set`, `Hold` and `LetOneStart` as they are. Those blocks decide when a `lock_guard` is released before `notify_all` or `notify_one`, so flattening them would change the locking. Lambda bodies, wait predicates and the comments' wording stay the same.

Nothing else should need to change, because no identifier, signature, order of statements or scope boundary moves. The only risk is a reformat that silently changes meaning. In this file that would mostly mean a brace change that merges or drops a scope, or a comment that ends up on the wrong line. I will read through the lock-holding blocks and the `FakeWorkerThreads::Start` lambda after formatting to confirm they are untouched.

No new test is called for. What must hold is that the existing suite, including the pause-gate and walk tests, builds and behaves exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the style has settled.